Window tests cannot easily check how the list of cans is ordered after a user clicks a column header. Tests need a simple way to read a column's texts from the main window in the order shown, and to click a header with the real mouse. That way sorting by header can be pinned down as a user would see it.

The window test helpers can already read label texts from a widget. The shared test helpers are gaining a columnTexts that walks a CanView row by row and returns each cell as a string. Window tests still have no direct way to get those texts from a TwKelvraCanMain, and no way to sort the way a user does. I add an overload that takes the window and passes its rows() view to the CanView version. That keeps a single definition of what a column reads as, rather than a second loop over the window's model. To sort as a user would, I add clickHeader, which sends a real mouse click with QTest to the header's viewport.

The click lands in the middle of the section: the section's viewport position plus half its width, and half the header's height. This takes scrolling into account. It also avoids the section edges, where a click could start a resize instead of a sort. A hidden or zero-width section would still be a problem. The declarations need QHeaderView forward-declared, and QTest and QHeaderView included here. A test should click one header, possibly twice, and compare columnTexts against the expected ascending and descending order.